The review history keeps only the date, the list, the word key, whether the answer was right or wrong, and the resulting score. It does not keep what the learner actually typed, the score the word had before that answer, or what kind of drill produced the answer. Without these, a wrong answer cannot be shown next to the expected one, a score change cannot be explained, and review answers cannot be told apart from answers given in other drills. Each history record should keep these three things too, and the due-word counts and the schedule tables should behave exactly as they do now.

Right now a history record is built from five values: a date, the list name, the word key, a `Verdict`, and the score after the answer. `formatHistoryLine` turns that into one line of the history file. The schedule tests build their fixtures this way. `writeListAndHistory` writes records for "chat*neko", "oiseau*tori" and "chien*inu". `setTableShowsTheSameColumns` writes one for "shi.png". `dueCountOfTheCatalogue` adds a fresh "chat*neko" record and checks that `dueWordCount` still returns 1.

I am extending the record with three fields: the text the learner typed, a second number, and the drill the answer came from. The fixtures should fill all three on purpose so they look like real answers. For the right answers the typed text matches the key's reading, and the second number is one below the new score, so it is probably the score before the answer. I still need to check that against the record's definition. The wrong answer on "oiseau*tori" records the misspelling "toro", with 4 as the second number and 1 as the new score. That gives the tests one case where the typed answer differs from the expected one. All of these fixtures are review answers, so they use the review drill kind. I could let the brace initialisers leave the new members at their defaults, but then the fixtures would write empty columns that real sessions never produce. That would hide any mistake in how the wider lines are formatted or read back.

One edge case stays covered. "chien*inu" is keyed in lower case while the list has "Chien*inu", and the comment says the two must still match as the same word. The wider line must not break that. History files written before this change will lack the new columns, and the reader probably has to accept them. That needs a look in the parsing code and probably its own test.

The tests should show three things with the wider lines in place. The due count stays at 1 after today's review of "chat*neko". The list and set tables keep showing the same columns. The case-insensitive key match still holds.